The headless logger, which runs under a QCoreApplication only, can record to a CSV file or standard output, but it cannot send records to an MQTT broker even when --publish is given. Users who log unattended want each record published as it arrives. They also want to see on the status line and in the final summary how many records went out and how many did not. A refused password or an untrusted broker should be reported on a line of its own while logging carries on. Settings that cannot be used should stop the run before it starts.

Today `HeadlessLogger::exec` resolves the device and returns 1 if it is empty. It then configures `m_session` with the device, line settings and reconnect, starts the timers and enters the event loop. The recorder and the logger itself, through `recordAccepted`, observe records. `showStatus` prints records, rate, dropped lines, rows written and the line state. `summary` ends either with ", nothing recorded." or with the rows written and where they went. Nothing covers publishing.

I add a `std::unique_ptr<Publishing>` member and a `startPublishing(device)` step. It runs right after the device check and before the session is configured. If `m_commandLine.publishTarget()` is unset, it returns true and nothing changes. Otherwise `Publishing::create` builds the publisher from the command line and device. Either creation or `start` can fill an error string. I print that as "adconverter: …" and `exec` returns 2. That keeps bad publish settings apart from the missing-device exit of 1, and it fails before any recording begins. On success I register `m_publishing->publisher()` as an observer on the session, so each accepted record reaches it the same way it reaches the recorder, without hooking `recordAccepted` here. Publishing needs the device, probably for the topic, which is why it is built only after the device is known.

Runtime failures such as authentication or trust problems arrive through the `Publishing::failed` signal. They must not end the run. I print them on their own line. When the status line is active, I first emit "\r\033[K" so the message does not merge into the half-drawn status text, and I flush stderr. On a non-terminal stream the prefix is left out. The status line gains the publishing counts text just before the line state, and an empty string when not publishing, so the format stays unchanged without --publish.

`summary` needs restructuring because it returned early. I build it up instead. The text gets ", nothing recorded" or the rows-and-destination part. Then, when publishing, it gets "; N records published to TARGET, M not published" from `published()`, `target()` and `dropped()`. A single closing period goes at the end. Without --publish the text reads as before. In `finish` I stop publishing after the session and recorder stop, so the final counts are settled before the summary. Whether `stop` flushes pending messages still needs a look in `Publishing`.

Tests should pin these down:
- exit code 2 with the error message for invalid publish settings, with no session started;
- the unchanged summary text with and without recording when --publish is absent;
- the published and not-published counts and the target in the summary when it is present;
- a `failed` emission that prints a line but leaves logging running.

The `failed` line is worth a check with and without the status line, since the clearing prefix depends on it.